Flushing a mapped view today always writes back the whole view and waits on the file, even when only a small region was modified. Callers need to make just a byte range durable on Windows, so committing a small update to a large mapping stays cheap.

The current flush_view passes 0 to FlushViewOfFile, which means the entire view, and then calls FlushFileBuffers so the dirty pages actually reach disk. For a large mapping where a caller touched a few bytes, that is more work than needed. I am adding an overload that takes an offset and a length relative to view.base. It keeps the same two-step pattern: the view flush hands pages to the system, and the file flush waits for the disk. The declaration in driver/platform.h probably needs the new signature too, along with any other platform implementations of it.

The edge cases are in the arithmetic. An offset past view.size is an error and returns false. The length is clamped to view.size minus offset so a request running past the end still works. A zero length after clamping has to return true without calling FlushViewOfFile, because passing 0 there would flush the whole view. Tests should cover the clamping, an offset exactly at view.size returning true, an offset beyond it returning false, and a normal mid-view range succeeding.